Several sources in the Qt front end have drifted from the project's code style. Some lines run past the column limit, with long ternaries, `connect` calls, constructor signatures and argument lists all on one line. Short `for` loops keep their body on the same line as the header, and include blocks are not in alphabetical order. This makes diffs noisy and the files harder to read side by side. The sources should be brought in line with the configured formatter's output, with no change in behaviour, so later changes stay small and format checks stay clean.

In the grid code, the header view's `paintSection`, `GradeModel::data`, the `Grade` constructor, `medeConteudo` and `ajustaColunas` all have statements that break the style. The `BackgroundRole` ternary and the `headerDataChanged` connect overflow the line width. The width loops in `medeConteudo` (header text plus 12, content plus 8) are written as one-liners. So are the summing and `setColumnWidth` loops in `ajustaColunas`. The `cor` ternary in `paintSection` is already wrapped, but not where the formatter would wrap it. The same habits show up in `ResumoView` (`TabResumoResize`, `percent`, the chart setup) and in the main window's helper functions and `iniciaEtapa`, where the includes are also out of order.

Nothing here is a logic bug. The code was probably written or edited without the formatter being run, so each hand-placed wrap and one-line loop differs from what the formatter produces. I could fix only the worst offenders by hand. That would leave the next person who runs the formatter with unrelated churn. The better move is to run the formatter across the affected sources and accept its output wholesale: loop bodies go on their own line, over-long expressions are broken at the limit, constructor initialiser lists move to a continuation line, and includes are sorted.

Every edit has to preserve meaning, so I check the spots where reformatting could be more than whitespace. Loop bodies stay single statements with no braces added, so their scope is unchanged. The ternaries keep the same operands and order. Sorting `DetalhesView.h`, `PontosView.h` and `QThreadPool` into place only changes include order. That is harmless as long as each header is self-contained. If one relied on something included before it, the build would show it, so that still needs a look at compile time. The stray double blank line before the `iniciaEtapa` comment also goes away, which is cosmetic.

Beyond these files, other sources may have the same drift. Running the formatter over the whole tree rather than file by file avoids leaving a half-formatted codebase, and it keeps a later pass from reopening these same files. I keep this change free of functional edits so it can be reviewed purely as formatting.

For verification, the build should succeed with no new warnings, and the existing behaviour should be unchanged. That covers column measuring and stretching in `Grade::ajustaColunas`, the summary grid sizing, and splitter percentages. What a test should really pin down is idempotence: running the formatter in check mode over these sources reports no differences. Any later reintroduction of a one-line loop or an overlong line should then be caught.